Writing a projection to table.dat trusts that each table's labels and fixed-field format agree with the projection that was chosen. Nothing confirms this today. A slip in one of the three format tables, or in the labels tied to them, would quietly produce a mislabelled or misaligned table file. I want the labels checked against the chosen projection every time one is written, before the data file is touched. That way a mismatch is caught at the point of writing rather than found later in the output. The table contents and layout for correct inputs must stay exactly as they are.

Today writeProjection maps the choice to a Projection, calls reduceCube, connects "table.dat" with status "unknown", and then writes one of three planes. The loops cover T by Yorp, T by Fke, or Fke by Yorp, and each line goes through writeLine with kTYorpFormat, kTFkeFormat or kFkeYorpFormat, with an empty line after each outer step. Those format tables are handed over as bare pointers, so nothing here knows their extent. Nothing checks that the table being written is labelled consistently with the projection. I plan to add a call, checkTableLabels(storage, projection), from a new label_check header. It goes right after reduceCube, while the projection is known and the storage is reduced, and before connectDataFile. A failed check then happens before the file is connected, and I still need to confirm what the check does on failure.

To let the check reason about the format tables, I am probably turning them into sized containers in table_formats rather than plain byte arrays. That way the length travels with the data. The call sites still need a raw pointer, so writeProjection passes kTYorpFormat.data() and the others the same way. The loops, the indexing into planeTYorp, planeTFke and planeFkeYorp, and the gridValue arguments stay untouched, so output bytes for valid tables should not move. kEmptyFormat is not part of this and keeps its current form.

Every user of the three formats needs the same .data() adjustment. The fixed-field tests that call fixedLines and fake::writeFixed with these tables change accordingly, and their expected strings stay identical. That pins down that the representation change alters nothing in the output. For the new check, a test should confirm it passes for each of the three projections with the real tables. It should also confirm that a deliberately mismatched label is reported before anything is written to table.dat.